The binding pass picks up its monitor-log and settings-dump receivers from its context, but the configuration-file receiver has to be set afterwards through a setter. Because of that, the pass can exist without it, and the order in which things are wired matters. Tests also reach in through setters to swap sinks. All three receivers should be given when the pass is built, in one uniform way.

Right now BindingContext carries monitorLog and settingsDump, and the constructor copies them into log_ and dump_. The configuration-file receiver, ini_, starts as nullptr and is filled in later by setIniRowHandler. IniConfig calls that from its own constructor, passing itself. On top of that, setMonitorLogSink and setSettingsDumpSink let a test overwrite the sinks that came from the context. The result is two wiring paths and a window in which a file pass would quietly do no row work because nobody set ini_ yet. I will add an iniRows pointer to BindingContext, defaulting to nullptr like the others, initialise ini_ from it in the constructor, and drop all three setters. I also drop the member defaults, since the constructor now initialises all three. The member order becomes log_, dump_, ini_ to match the initialiser list. A null pointer still means that pass does no row work, so I carry that wording into the context comment.

Whoever builds the context now has to hand in the IniConfig. Since IniConfig takes the pass in its own constructor, the owner probably needs a look at how it orders or breaks that cycle. The tests should build the stack with their recording ini, log and dump. ExportHandsOverEveryRowInTableOrder should still check that every row reaches the recorder in table order.